Importing topics from another plan file reads that file synchronously, which freezes the main window while a large file loads. Reading should happen alongside the window so it keeps responding and saving. The existing tests, including the small-screen test that checks every window opens on the screen, must still find the import and carry-over dialogs.

Today ImportTopicsFromFile calls readPlanFile directly. The dialog therefore already exists when QTest::mouseClick returns, and everyWindowOpensOnTheScreen can call findChild right away and QVERIFY the result. Once the file is read in the background, with the button disabled and a busy cursor, the ImportDialog only shows up after the read finishes. An immediate findChild would then come back null and the test would fail. I want a retrying check, so I replace the single lookup with a QTRY_VERIFY that keeps evaluating the findChild expression and assigns the result into dialog.

The carry-over path still opens its dialog synchronously, but the ternary covers both cases, so retrying costs nothing there. qWaitForWindowExposed and the onScreen check stay the same once the dialog is found. The help test, the topic-copy tests, the action list and the versions test all look up ImportDialog right after a click, so they need the same waiting treatment.